The register image the Modbus window shows, meaning the values, highlight ages and directions, lives inside the window together with its fade counters. It is mixed in with the code that paints the analog and discrete blocks. Nothing else can learn that a register changed, short of polling the window. The tests can only check fade state by reaching into private members. I want the image and its fading to stand on their own, so that other parts can observe register changes as they happen and tests can read the state openly. What the window shows and how highlights fade must not change.

Today `ReceiveCanData` writes up to four present values straight into the form's `Regs` array. Each write stamps `FadeStart` and the message direction. In the same loop it sets the analog cell's number and colour and rewrites the discrete column. `fadeCountdown` reads `FadeSpin`, advances `FadeTick`, and on a step or a pending `FadeForce` it lowers every lit cell's age through `fadedAge` and repaints it in place. `FadeSpinChange` keeps `FadeSpeed`, `FadeStart` and `FadeForce` in step with the spin box. All of this state is private, which is why the test class is a friend.

The need is twofold. First, nothing outside the window can follow register changes. Second, the image logic cannot be exercised without widgets. I plan to move the cells and the fade counters (speed, start, tick, force) into a separate image object in core that the form owns. That object takes over message application, single-value writes, clearing highlights, setting the fade speed and the fade step, with `fadedAge` and the hold speed moving along with it. It reports what it touched. Applying a message returns the registers it wrote, and a fade tick returns a bitset of the registers whose age it stepped. The form then paints each of them through one `paintRegister(r)` that reads the stored cell. One painter replaces the two copies of the colour lookup.

I could instead have the image paint through a callback, or have the form emit its own signal. Either way the core stays tied to the window's layout, so I reject both. Painting stays in the form, and the image only exposes data plus a change signal carrying the register and a timestamp. Emitting that signal costs a clock read per register, so I only emit while someone is connected. I track that in `connectNotify` and `disconnectNotify`. A disconnect of everything arrives with an invalid method, and there I recompute with `isSignalConnected`.

Several edge cases need care so behaviour stays identical. Addresses at or past `RegisterCount` still stop the loop, absent values are still skipped, and no more than four are read. The old analog colour used `levelIndex(FadeStart)` at receive time, while `paintRegister` uses the cell's stored age. That is the same value, because apply stores the current fade start. `levelIndex` and `directionIndex` keep clamping out-of-range levels and directions. Speed 0 still sets the start to 0, speed 1 still drops two levels per step, and hold still resets to the start. Force is still cleared after every tick. When a tick steps nothing, `fadeCountdown` can return at once. Painting now happens after the writes rather than between them, which is harmless because each register is painted from its own cell.

Other places have to follow. `TRegCell`, `RegisterCount` and `FadeLevels` leave the form header, and `CommandRegister` probably moves with them into the image header. `DeviceMessage` is included from core instead of can. `regs()` returns the image's cells, and the form gains `image()` plus read accessors for the block starts and lengths, so the friend declaration can go. `FadeSpinChange` still sets the two check boxes but now uses the hold constant from the image. `AnaRewrite`, `DigiRewrite`, `AnaValue` and `DigValue` read cells through the image. Other form source files that touch `Regs` or the fade fields still need a look.

Tests should pin down that an applied message writes value, age and direction and returns exactly the written registers. They should cover fading per speed for 0, 1, a normal speed and hold, and check that a speed change sets the force flag and the start. The signal must fire once per written register only while a listener is connected and stop after disconnecting. The existing window tests should switch to `image().fade()` and the new accessors, and still see the same colours.